The package choice for a component picks the run with the fewest packages, even when the answer declares sizes that make a run of small deltas much cheaper than one full package. With 7.1 installed and a 900-byte full 7.3 offered next to deltas of 60 and 50 bytes (7.1 to 7.2, 7.2 to 7.3), it fetches the full package. The choice should go by declared bytes first, then by package count, with deltas ahead of full packages. It must also stay fast when one answer offers tens of thousands of packages for a single component.

Today chooseFor walks the reachable versions breadth first. For every version in reached it loops over all offers twice, deltas first and then full packages. It appends any newer version not yet known. known() is itself a linear scan using sameVersion. When the walk ends it takes the newest version reached. Breadth-first order means the first way found to a version has the fewest packages, and a full package beats a chain of deltas whenever it is one step shorter. Declared sizes are never consulted. The cost is also a problem: the loops run roughly reached times offers times reached. Rebuilding the path then scans all offers again to find each delta's full package. For an answer of 65,536 requests for one component, that work is far too much.

My plan is to compute the cheapest way to each version, ordered by three things. First comes the count of packages that declare no size, so an unknown size is worse than any declared one. Then the total declared bytes, and then the number of packages. A Way records those three figures, the last package, and the version it came from. Full packages only ever start from the installed version. A full package needs no base, so starting it anywhere later can only add cost. That removes the old habit of trying full packages from every reached version. Deltas are indexed by base version in deltasOn. The newer versions are listed once each and sorted upward with isNewer. Walking them in that order relaxes each reached version's deltas. Every delta leads to a strictly newer version, so each version is final before its own deltas are used. Each package is looked at once or twice in total.

Versions need one spelling to serve as hash keys, since "7.02", "7.2" and "7.2.0" must meet. I'll add a versionKey helper. It keeps digit-only parts, strips leading zeros and drops trailing zero parts. Anything else yields an empty key, which takes the package out of the search. This replaces sameVersion, which then goes away. If the installed version has no key, I treat it as though nothing newer is offered, so the per-package checks explain the refusal as before. A delta whose base has no key is simply never reachable.

Ties need care, because the documented rule says deltas come before full packages. I seed the deltas on the installed version first, then the full packages, and offer() replaces a known way only when the new one is strictly cheaper. So of two equal ways the first found stays. fullOf remembers the first full package of each version, so a chosen delta gets its fallback without a scan. The newest reached version comes from walking the sorted list from the top. An empty result still falls through to the existing refusal with the newest package's base.

The header comment describing the choice must change with the code, from "fewer packages" to "fewer bytes to fetch (by the sizes the answer declares), then fewer packages". I should also check that compareVersions and versionKey agree on which strings are versions. If compareVersions accepts forms that versionKey rejects, those offers now drop out quietly, and that probably deserves a look.

Tests should cover several cases. A delta on the installed version should come with its full package. A delta on another version should lose to the full package. The installed version and a delta base written with different spellings should still match. Deltas only on other versions should be refused with "base/installed". Two deltas whose bytes sum below the full package should be chosen as the chain. Unknown sizes should lose to known ones. A separate test with a very large answer should confirm the choice is made promptly.